Converting a read-back frame and applying the inversion rule both walk every pixel one byte at a time. On large frames this shows up as per-frame cost. I want flip_rgb_to_bgr_top_down and invert_except_primaries to run faster on x86. Their output must stay byte-for-byte the same for any width, height and content, including odd row widths and images full of 0, 255 and pure primaries. The code must still build and give correct results on non-x86 targets and on x86 CPUs without the newer vector instructions.

Right now flip_rgb_to_bgr_top_down checks the sizes, then for each output row takes source row height-1-r and copies it three bytes at a time, swapping bytes 0 and 2. invert_except_primaries steps through the span in threes while i+2 is below the size. It skips a pixel only when it is exactly one pure primary and writes 255 minus each channel otherwise. Both are correct but scalar, and the channel swap in particular is a natural byte shuffle that the compiler is unlikely to vectorise on its own.

For the swap I want pshufb, which is SSSE3 and not part of the x86-64 baseline. So I'll compile one row routine with a target("ssse3") attribute and pick it at run time through a cached __builtin_cpu_supports check, keeping the scalar row routine as the fallback and for non-x86 builds. The shuffle works on 16 bytes, which is five whole pixels plus one spare byte. I'll move five pixels per step and let the sixteenth byte get written with a wrong value that the next step or the scalar tail overwrites. That only holds if a sixth pixel exists within the row, so the loop runs while i+6 <= pixels. Then no load or store touches bytes beyond the current row, and the last pixel of every row always goes through the scalar tail. A four-pixel, twelve-byte step would avoid the overlap but waste a quarter of each vector. Rows of five pixels or fewer never enter the vector loop at all.

For inversion, SSE2 is enough, and it is guaranteed wherever __SSE2__ is defined, so a compile-time guard is fine. The awkward part is testing for primaries across a 3-byte stride inside 16-byte vectors. Rather than build per-pixel masks, I'll use the fact that every pure primary contains a 255. Sixteen pixels are exactly three vectors. If none of those 48 bytes equals 255, the block has no primary and can be XORed with all-ones, which equals 255 minus the value. If any byte is 255, I hand the block to the scalar per-pixel routine. Images that are mostly white will mostly take the slow path, but the results stay the same.

Edge cases: pixels is size/3, which keeps the old treatment of a trailing partial pixel (left untouched). An empty span gives zero pixels and the scalar call does nothing. The size guard in the flip is unchanged, so the row pointers stay in range. Every 16-byte load and store in the flip stays inside one row. The dispatch happens per row, and the static bool makes that cheap.

Besides the new immintrin.h include behind an x86 guard, I'll factor the existing per-pixel bodies into swap_row_scalar and invert_pixels_scalar in an anonymous namespace. Both the tails and the non-x86 paths then share one definition, so the fast and plain paths can't drift apart.

The test should compare both functions against naive per-pixel versions written inside the test itself. It should use sizes that hit each boundary: 1x1, width 5 (no vector step), width 6 (exactly one), 37 and 1111 (many steps with ragged tails). The pixel generator should mix pure primaries, black and white with random values, so inversion blocks go down both the whole-vector path and the fallback path.